The window tests and the stress test each carry their own code for reading and closing the real error box, and the window test header also carries its own main macro that builds the application and applies Qt's French texts. The copies drift apart, and the window tests depend on the machine's regional settings. I want one shared way to read and close error boxes, a common test main, and window tests whose results do not vary with the machine they run on.

Right now this header declares BoiteVue and FermeraLaBoiteErreur, which arm a 20 ms single-shot timer. The timer takes the active modal QMessageBox, keeps its text and title, and clicks its default button. The platform test helper has a near copy, BoiteFermee, which also keeps the icon, buttons and modality. The stress test runs its own repeating QTimer that does the same work. On top of that, OCTETS_FENETRE_MAIN wraps QTEST_MAIN_WRAPPER to build plateforme::TApplication, call Initialize and apply TraduitQtEnFrancais. I am moving the error-box reading into one shared test-platform header that this header includes. The stress test keeps using essai::BoiteVue, so the struct has to stay reachable under that name. I drop the local struct, the factory and the <memory> include, since nothing here needs shared_ptr any more.

I also drop the macro and let the window test use the shared test main. That main can set LC_ALL to fr_FR.UTF-8 before Qt reads it. The French Qt texts still have to be applied, so DemarreLaFenetre calls TraduitQtEnFrancais itself before CreateForm. That moves the langue.h include into the source file, and the header comment has to say so. The comment should not claim anything about how often the function runs; it probably runs once per test binary. Since the locale is now fixed, changementDeLangue can compare the separator against a plain ','. A data-driven test of SeparateurDe over several locales, including ones whose separator is not ASCII, pins down the mapping. The image test only checks that the window grabs itself at full size.